The snapgrab launcher has several rough edges. Starting it a second time opens a second camera window instead of bringing the first one to the front. Started with no display, it quietly runs offscreen, so a person sees nothing and gets no explanation. There is no `--version`. On Wayland the window shows no proper icon. Qt's own dialogs and buttons stay in English whatever the system language is.

Wanted: one launcher window per user, raised on a repeat launch; a clear error when there is no display, with only the unattended demo still running unseen; `--version`; a proper application identity; and Qt's standard texts in the person's language.

Right now `main` checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are missing, it sets QT_QPA_PLATFORM to offscreen for every mode. That rule suits `--demo`, which nobody watches. For a person who starts the launcher from a shell without a display, it is wrong: the program runs and nobody can see it. Nothing sets an application name, version, desktop file name or window icon, and no translator is installed for Qt's standard texts. Each launcher is also independent, so launching twice gives two camera windows.

I'll move the display decision into a small pure function, `ChooseDisplay`, next to the option parsing. It takes the options plus two booleans, "a platform is named" and "a display is present", so it can be tested without touching the environment. If either boolean is true, the configuration is respected. Otherwise only a demo goes offscreen, and every other case returns `kNoDisplay`. In that case `main` prints a message naming both variables and the two ways to run unseen, then exits with status 1. Qt would otherwise abort, so this has to happen before the QApplication exists.

For a single launcher, I want the check to run before the display choice and before QApplication. That way a second launch can hand off to the first and exit at once, even where Qt could not start. The check applies only to launcher mode without `--demo`, so demo runs and acquire runs never collide with a person's window. A `LauncherInstance` listens on a per-user socket from `LauncherSocketPath()`. A QSocketNotifier watches its fd, and when raise requests arrive the callback raises every visible top-level widget. It does not raise only our `HostWindow`, because the camera's window belongs to the source and is a separate top-level. If listening fails, I report it on stderr and carry on, since a second window is better than no window. Whether a stale socket left by a crashed launcher is handled inside `LauncherInstance` still needs a look.

`--version` has to parse on its own, like `--help`, so `ParseHostCommandLine` returns early for either. `main` prints `SNAPSRC_VERSION` before anything else, with no display needed. The usage text gains lines about the single launcher, the display rule and `--version`. I also correct it to say the DSM comes from the one installed with snapgrab.

After QApplication is constructed I set the application name and version. I also set the desktop file name to "snapgrab" so a Wayland compositor matches the desktop entry's icon, and set the window icon from the theme. The qtbase translator loads from Qt's translations path for the system locale. I keep it as a local in `main` so it outlives the event loop. `HostWindow` now also receives `options.model`; its constructor needs to change with it, and the model is probably used for its title or contents.

Tests should pin down the `ChooseDisplay` table. A launcher with a display, or with a named platform, runs as configured. A launcher, or default options, with neither gets `kNoDisplay`. A demo with nothing goes offscreen, and a demo with a display runs as configured. A parsing test should confirm that `--help` and `--version` each succeed alone and set their own flag.